When the program is asked to end from outside, for example by a signal, the main window cannot close the way its close button does. A message box or the folder dialog may be open over it. Then closing mid-handler cuts that handler off. If the display disappears, the shutdown never runs properly. The window should close cleanly in both cases, with messages still reported somewhere.

Right now COrvaneDlg can only be closed through its close button, which ends in Shutdown() guarded by shutDown_. A close that comes from a signal can arrive while a QMessageBox or the folder dialog is running its own nested event loop. Calling close() at that point would tear down the window under a handler still on the stack. My plan is to first reject every other modal top-level QDialog, so the nested loops end. While the thread's loop level is still above the window's own level, I retry with a short QTimer::singleShot, and only then call close(). I record the base level in the constructor and again in an exec() override, since exec() runs one level deeper. Polling is simpler than hooking each box's finished signal, and it also covers boxes I don't know about.

Losing the display is a different case, because Qt exits at once and nothing can wait. For that I'll run Shutdown() directly. Before it, I'll redirect prompts to stderr through the default prompt handler, and I'll refuse to do any of this off the GUI thread. A test should show that a close request made during an open box closes the window only after the box's loop has returned.